Several test sources each build an ElementDefinition by hand, setting identifier, block, compartment, offset, length and value type field by field. The small catalogue fixture has its own private Placed helper, and other test files repeat the same assignments in their own way. This duplication lets the copies drift apart and makes each test longer than it needs to be. One shared way to get a placed definition across the test support code is wanted.

Right now SmallCatalogue has a private static Placed that default-constructs an ElementDefinition and fills in identifier, block, compartment, offset, length and valueType. Value and Cell both start from it, then set cls, fileKey, orderNumber, column and row. Another test's Values function does the same six assignments inline, and a Build function sets only identifier, length and valueType, leaving block, compartment and offset at their defaults. I'll move this into a shared test::PlacedDefinition in support/element_definitions.h and have all four call sites use it. For Build I'll pass 0 for block, compartment and offset. That matches the old behaviour only if the ElementDefinition defaults for those fields are zero, so I still need to check the struct's initialisers. The same support directory is also taking on the fuzz harness's hand-built handler and block table through a line handler and FilledBlockTable, so placing the definition helper there fits.

A shared helper is better than keeping each file's local copy, because a field added to placement later has to be fixed in one place. The helper should take only the placement and type arguments. The per-site extras like cls, column, row and mask stay at the callers. Existing catalogue, element and list tests should keep passing unchanged. A small check that the helper sets exactly those six fields and leaves the rest at their defaults would pin it down.